Converting a single-precision value to a string currently goes through the double path and prints 15 significant digits. A Single like 0.1 therefore comes out as 0.100000001490116 instead of 0.1. Single values should print with float-appropriate precision while keeping the regional decimal mark.

Today CStr only takes a double. It calls plainNumber, which formats with QString::number(value, 'g', 15), passes the result through exponentForm, and then swaps '.' for the regional decimalMark. A float argument is widened to double first, so the binary noise in the float's representation shows up in those 15 digits. I could round the double before formatting, but that fails across magnitudes. A cleaner fix is to give plainNumber a digit count, defaulting to 15 so existing callers don't change, and to add a CStr overload for float that asks for 7 significant digits. The 0, NaN and Inf special cases, the exponent form and the decimal-mark replacement then apply the same way to both overloads.

I need to check whether float callers resolve to the new overload and whether any call sites, or variant handling for Single, need an explicit cast. Tests should cover 0.1f giving "0.1", large and small floats in E notation, negative values, NaN and Inf, and a comma decimal mark. They should also confirm that the double output is unchanged.